Seeding a newly created file stores type rows whose values are wider than their fields (for example, the "Credit Card" bank type), because only add checks widths. Every write, seeding included, should refuse values that don't fit, and the seed data must fit.

Right now `valid_buffer` is a separate check that only `File::add` calls. The seed routine's insert lambda calls `bind_buffer` and then `run_write` without it, so the default type rows go in unchecked. Several of them are probably too wide: "Credit Card" and "Credit Line" in TRANS, and "Owner Investment" and "Loan Pmt Received" in the description column. I'll fold the width and storable-text check into `bind_buffer` itself. It fails with `kValueTooWide`, naming the field, and returns 0 before anything runs. That way no write path can bind without validating, which is better than adding one more `valid_buffer` call and hoping every future caller remembers it. `add` then drops its separate check, and seed tests the result of `bind_buffer` before `run_write`.

Once seeding validates, the bad seed values would make creation fail, so they need to shrink. I'll use "CreditCard", "Line of Cr", "Owner Invest" and "Loan Pmt Recvd". The test that checks seeded rows looks up "Credit Card" by TRANS, so it has to expect "CreditCard". It should also pin down that seeding succeeds and writes each row once. Other callers of `bind_buffer` still need a look to make sure they handle the 0 return.